Editing the first key of a mapping that sits inside a sequence item in compact form, such as `- a: 1` followed by `  b: 2`, cannot be done as a text splice today. Replacing that pair's key or value is reported as unspliceable, because the key does not open its line. It should be edited in place, like any other pair. The `- ` must stay where it is, the new entry must line up with the key's column, and the rest of the document must be left untouched.

Today `replace_pair_text` gets the pair's lines from `pair_lines` and the indent from `indent_of(slot.key)`. `pair_lines_only` gives up whenever the key does not open its line, so the first pair of a compact item mapping always ends as `unspliceable()`. I am relaxing `pair_lines_only` so that, for such a key, the range starts at the key itself. `with_comments` will not climb above it, because the lines above belong to the item. With that range, `indent_of` is the wrong measure: it probably gives the line's indentation, which is where the dash sits. So I use `column_of(slot.key)` both to emit and to detect the case. The range starts at the key's own byte and the column is above zero. A key that opens its line at column zero also starts its range at its own byte, and the column check is what keeps it out.

`emit_mapping_entry` writes the fragment indented to the column. After the dash, that leading indentation already exists in the text, so I strip exactly `column` spaces. If the first non-space character is not at that column, the fragment does not begin with the key as expected, and I refuse rather than guess. When the leading comment lines are being replaced, a comment cannot be written after `- `, so that case is refused too. Lines after the first keep the column indentation, which is right because they align under the key.

In `replace_in_place`, a fresh node with no comment has bytes that hold only the node, so its source range can be kept in that case too. Deleting that first pair needs its own handling, with the next pair moving up after the dash. Tests should cover value and key replacement at the top level and when nested, the refusal when the leading comments are replaced, and deletion.